The position tool can read a FEN, but it cannot write the current position of a game back out as one. The planned notation commands need this: a PGN of a game that starts from a custom FEN must carry that FEN, and move numbers must continue from the start position's fullmove number. The wanted outcome is a complete six-field FEN covering board, side to move, castling rights, en passant square, halfmove clock and fullmove number. Reading it back must give the same position. Absurdly large fullmove numbers must be clamped to a limit, not overflow.

Today the FEN code can only load a position. `carrega` parses a FEN into a `Jogo` and resets the game on failure, and nothing goes the other way. The new san, pgn and le commands need the reverse. A game that begins from a given FEN has to record that FEN, and its move numbering depends on the start position's sixth field and on which side moved first. So I need a writer, plus two small readers for the fullmove number and the side to move.

For the board, I walk rows y from 0 to 7 and files x from 0 to 7 using `getPeca`. Runs of empty squares are counted into a digit. The letter comes from a table indexed by `getTipo`, and anything outside TORRE..PEAO counts as empty. The computer's pieces are written lowercase and the player's uppercase, so the computer plays black. `isVezComputador` gives " b " or " w ".

Castling comes from the bits of `getPosicao().roques`, which already encode what the king's move generator allows. I read them in the order white kingside, white queenside, then black's, and write "-" when none are set.

For en passant, I look at the last move of the side that just moved. It must stay on one file and go from row 6 to 4, or 1 to 3 for black. The piece standing on the target square must be a pawn of that side. The square written is the midpoint, via `casa`. I write the square after every double step, even when no capture is possible. That is legal FEN, and `carrega` should accept it. The halfmove clock is `getLancesSemCaptura`.

For the fullmove number, I could keep a counter inside `Jogo`. It is simpler, and cannot drift, to derive it from what the game already holds: the start FEN and the length of the record. The number of black moves is (n+1)/2 if black moved first, otherwise n/2. I add that to the start FEN's number.

`numeroDoLance` splits the FEN on whitespace, keeping at most six fields. It accepts only digits in the sixth field. It returns 1 for a missing, non-numeric or zero value, and for an empty start FEN, which means the standard position. It saturates at `NUMERO_MAXIMO` while accumulating, so a hundred-digit number cannot overflow `long`. The sum is clamped again on output. `isPretasJogam` is true only when the second field is exactly "b". The file probably needs `<sstream>`, `<vector>`, `<algorithm>` and `<cctype>` included, and the header gets the declarations and the constant.

Tests should pin down several cases:
- The initial position writes the standard FEN ending "KQkq - 0 1".
- After 1.e4 the en passant field is e3 and the number stays 1.
- A start FEN with black to move and number 10 reaches 11 after black's move.
- A king move drops both of that side's castling letters.
- A sixth field far above the limit reads and writes as `NUMERO_MAXIMO`.
- Loading any written FEN with `carrega` and writing it again reproduces the same string.